The private-value getters (QV_Get_pValue, QV_Get_pValue_Count, the To_Buffer, To_String, To_Function and numeric variants, and their "Next" forms) are only covered by the library-call guard while the private tag is being resolved. Once the helper returns, the export goes on to read or copy the value with no guard in place. The tag it just resolved can therefore become stale before the export finishes. Every one of these exports should hold the guard for the whole call, from entry until it returns. The status codes callers see today should not change.

Today resolveBlock builds its own qv::core::LibraryCall, checks started(), validates creator and the pointer flag, and calls QVI_ResolvePrivateTag. It maps QV_NOT_FOUND to QV_INVALID_PRIVATE_CODE. The guard is a local of the helper, so it is destroyed as soon as resolveBlock returns. Each export then uses the resolved tag to count, copy, stream or convert the value, and all of that runs unguarded. The comment above the helper already says the tag has to stay valid until the export returns. The code does not hold to that.

The cause is that the guard sits at the wrong level. A scoped guard only protects what runs inside its scope, and that scope is the helper rather than the export. Other shared helpers have the same shape: setNullValue, validateMessage, setFrame, GetNextAcceptableService, runWriter, checkReaderEntry, ReadStreamToTag, SendMessagePart and Stream_To_DICOMDIR. I want one rule everywhere. The exported entry point owns the LibraryCall for its whole body. Internal helpers only ask qv::core::libraryStarted() whether the library is up, and return QV_LIBRARY_NOT_INITIALIZED if it is not.

The helper could keep its guard while the exports take one as well. I don't want that. Two guards per call would nest, and I'd have to confirm LibraryCall tolerates reentry on the same thread, which it probably does not promise. It would also hide which layer actually owns the call. Another option is for resolveBlock to hand its guard back to the caller. That would make the helper's signature and lifetime awkward for a simple RAII object. So resolveBlock drops its guard and keeps only the libraryStarted() check. The exports each declare the guard as their first statement, inside the try body. It therefore covers resolution and value access alike, and it is destroyed before the catch handler calls statusOfEscapedException. The two getters generated by QV_PRIVATE_NUMBER_GETTERS need the same line inside the macro, so every expansion picks it up.

The order of checks has to stay the same. Before, the guard was built and started() was tested before anything else. Now the guard is built in the export and the started check happens first thing in resolveBlock. That only works if constructing a LibraryCall is harmless when the library is not initialized. That was already true before, because the old code built one and then checked started(). Null creator, missing pointers and the QV_NOT_FOUND mapping are unchanged. I still need to look at QV_Get_pValue_Length and any other caller of resolveBlock in this file that I am not touching. Each one must declare its own guard, or it will lose the only guard it had.

The other helpers listed above need the same treatment. The exports that wrap setNullValue, validateMessage, setFrame and GetNextAcceptableService gain a guard. Callers of runWriter, checkReaderEntry, ReadStreamToTag, SendMessagePart and Stream_To_DICOMDIR also need checking: each of their entry points must hold a LibraryCall, so those helpers are never reached unguarded.

Tests should pin down a few things. Each private getter, called before initialization, still returns QV_LIBRARY_NOT_INITIALIZED. A null creator or null output pointer still gives QV_NULL_POINTER_PARAMETER. An unknown creator still gives QV_INVALID_PRIVATE_CODE. The normal path still returns the stored value for both the first and the Next variants, including the macro-generated numeric ones. If the project has a way to observe whether a call is in progress, for example a hook or an attempt to shut the library down from inside a ValueReceiveFunction callback, a test should show the guard is still held during value delivery and not just during resolution.